The wheel parameter structure currently carries UI state: the dialog, the slider window, and the slider and label ids. The protocol and profile code therefore depend on dialog controls. The program's version number is also hard-coded in the pages header, and the comments repeat it by hand.

I want each wheel parameter to describe only the board setting, with the knowledge of which control shows it kept on the pages side. I also want the version to come from one shared place. That keeps the layers apart and stops the version from drifting.

Today WheelParameter holds dialog, slider, sliderId and labelId next to its range and kind. BindParameter in the pages code writes all of these, looks up the slider window, sets the range and adds ticks, then shows the value. FindParameterBySlider walks the entries to match a slider window. As a result the wheel protocol header needs a forward declaration of DialogControls. The profile code reaches into the main page's combo box through panel.mainPageControls. The version lives in kSoftwareVersionMajor/Minor, formatted with snprintf, and the BuildPages comment hard-codes "0.21".

I'll move the control side into per-entry bindings held by the panel, indexed by WheelEntry. The parameter stays a plain mirror of the board, and the flag bits get named constants. BindParameter moves out of this header and takes the binding alongside the entry. FindParameterBySlider just delegates to the bindings' lookup. Pulling the main page's binding loop out as BindMainPage makes the set of bound entries testable without the rest of SetUpMainPage. That set is: the offset, the table-driven sliders, flags, the filter, external gain as a label with no slider, and the four advanced entries bound to nothing. The version constants go, and the page uses a shared version text instead.

Callers elsewhere, such as the strip, the advanced dialog and the slider handler, probably need updating to the new signature. A test should check that the entries bound with no dialog really have no slider, and that external gain gets a label but no slider. It should also check that slider lookup still resolves the main page's sliders.